The status file (written when SW4_STATUS_FILE is set) reports only the heartbeat, tick count and running state. An outside driver or test harness can't tell which controls are on screen or where they sit, so it can't click them reliably. The file should also list each visible, enabled control by name with its position and size in the window.

Today StatusFile::write puts a single "beat … ticks … running …" line into a temporary file and renames it over the target, so a reader never sees a partial write. StatusFile holds only the Sim, so it has no way to reach the widgets. I give it a MainWindow reference in the constructor and update main, which already builds the window before the status file, to pass it in. Inside the same write block I walk window_.findChildren<QWidget*>() and use window_.controls().controlOf to keep only widgets bound to a Control. I skip hidden or disabled ones, since a driver can't act on them. For each remaining widget I emit "control <fullName> x y w h". The geometry comes from mapTo(&window_) so the numbers are in window coordinates, not parent-local ones.

Asking the control binding for its own list would also work. But walking the widget tree lets me test isVisible and isEnabled and map geometry directly from each widget. One edge case is a fullName containing spaces, which would break whitespace parsing. That needs a look. A test should check that a visible, enabled control shows up with the right window-relative rectangle, and that hiding or disabling it removes its line.